On the service tab, the manual calibration date fields for day, month and year stretch across the whole calibration date frame. They take up far more room than a short date part needs and look out of place. They should stay compact.

In ServiceTab::LayOut, the calibration date grid puts the "Day", "Month" and "Year" labels in row 0. It puts txtCalibManDateDay, txtCalibManDateMonth and txtCalibManDateYear in row 1, columns 0 to 2. None of these QLineEdits has a width constraint, so the grid gives them whatever horizontal space the frame has. Each box becomes much wider than two or four characters need.

I'll cap each box's maximum width with a new named constant. It sits next to kListMinimumWidth so the layout numbers stay in one place. I'll set it on the three boxes in a small loop before they are added to the grid. A fixed width or changed column stretch factors would also work. A maximum width is the lighter choice: the boxes can still shrink if the frame is narrow, and the grid code stays as it is.

One thing to check is that a four-digit year still fits at the chosen width with the current font. A test or a visual check should confirm that each box's maximumWidth equals the constant and that the boxes no longer grow with the frame.